When the watched output ends on a line with no line end, an expect or fail pattern that matches that last line is never reported. For example, "all done" should satisfy the pattern "done$". The last line should be judged like any other, however the reads were cut.

In `end_of_output`, `kept` is a reference into `line_`, and `view` is built from its data. The code calls `line_.clear()` and only then runs `may_match` over `kept.data()` to `kept.data() + kept.size()`, followed by `match(view, true)`. Clearing `line_` almost certainly empties or invalidates what `kept` and `view` refer to. So the prefilter probably sees an empty range and the unterminated last line is reported as `kNotFound`. Only the empty check ran while the data was still valid.

The simplest fix is to decide the whole result before the clear: `view.size > 0`, then `may_match`, then `match` returning something other than `kNoMatch`, stored in one boolean. After that I clear and return 0 or `kNotFound`. Copying the kept string first would also work, but it costs an allocation for nothing. An empty last line, or the lone CR of an LF CR end, must still count as no line, and the size check keeps that.

A test should feed the same bytes whole, a line per read and a byte per read. With output "all done" and the pattern "done$", each way should report the expect as seen.